When a viewer takes a handed-over page, the previous page's folder of saved parts is deleted while the hand-over is still running. On a busy disk, unlinking a large folder of files can take seconds and holds the window up that long. The old folder should still leave its place at once, so the path never holds half of either folder, but the slow deletion should happen later, where it delays nothing.

Today ReplaceOwnFolder moves the program's old folder aside and removes it itself once the new one is in place, so the caller waits for every unlink. TakeHandedOverParts in the viewer calls it while the window is up, so a thousand-file parts folder stalls it. I want ReplaceOwnFolder to take an open folder `aside` and an `asideName`, rename the old folder there, and leave removal to the caller. An empty `name` still means the old folder only goes aside. The viewer passes the user folder and a name built by PartsFolderAside from the handed name plus a "t" and the current milliseconds, so the next pagelift run can find and remove it with RemoveOwnTree. The pagelift side that sweeps leftovers probably needs the same listing helpers the copying code already uses internally. So I move OpenFolderAt and NamesIn out of the copying code and declare them in the header as OpenFolderIn and NamesInFolder. OpenFolderIn opens with no-follow and close-on-exec. NamesInFolder skips "." and ".." and sorts.

On failure nothing must have moved. The wrong-kind case at `toPath` still returns WrongKindText. Tests should pin down several things. After a take, the taken parts folder holds exactly the new files. The old folder sits aside in the user folder rather than vanishing. A later run clears it. A folder aside whose process is still alive is left alone.